Replies waiting to be decoded queue up in the decoding pool with no limit. When the server sends faster than we decode, memory grows without bound. The update poller also has no way to learn when an update has been dealt with, so it cannot hold back its next poll. We want a cap on the bytes waiting to be decoded. A reply that would exceed it should be dropped in its place, and each handled update should be signalled in order. Unreadable-reply and dropped-reply warnings should not flood the log on every poll. An authorization reply whose session is not a non-empty text must be treated as an error.

Today every data slot (market, trade, additional, updates) hands the hex body straight to QtConcurrent::run on our pool, capturing a copy of the whole QByteArray. Nothing counts what is waiting. If decoding falls behind polling, those copies pile up. The connection side is gaining a gate that holds back the next update poll until the previous one is decoded. For that to work I need a signal, on_updatesDecoded, fired once for every body given to slot_receivedUpdates, in arrival order.

I'll put the dispatch behind one template, enqueue, that takes the body, a kind label for logging and a job that receives the body. It keeps a running total of queued hex bytes in an atomic against maxQueuedBytes, which the header sets at 80 MiB. Admission is a compare_exchange_weak loop that re-checks the limit on every retry. The total is raised on the calling thread and lowered on the pool thread after the job runs, so a plain load-then-add could race past the cap. When admitted, I also raise m_mostQueuedBytes to the new total, so tests and diagnostics can see the peak.

When the body doesn't fit, I still queue the job, but with an empty body, and it holds zero bytes. The alternatives would be to skip the job or to block the caller. Skipping would lose on_updatesDecoded and leave the poll gate waiting for ever. It would also reorder what the decoding side sees relative to later replies. Blocking would stall whichever thread delivers replies. Running the job with nothing keeps its place in the queue, as if the reply had come empty. For updates, the job now skips processUpdates on an empty body but always emits on_updatesDecoded. For the other kinds, the process functions get an empty body, and I expect them to treat it as unreadable. A single reply larger than the cap is always dropped, even on an empty queue, because queued plus size exceeds the limit. The connection already caps reply bodies at kuMsgPackCheck::maxHexBytes; I should check how that compares with this cap. An empty hexData still returns early in slot_receivedUpdates without queuing or emitting, so I need to look at whether the gate ever counts such a body as waiting.

Dropped replies and unreadable replies will repeat with every poll under the same conditions, so one warning each time would swamp the log. A function-local static kuRepeatedWarnings lets each kind ("unreadable", "queue full") log at most once a minute. When a warning does print, it says how many went unlogged since the last one. The unreadable path in unpackReply gets the same treatment.

In slot_authorizedData the only check was that the session list is non-empty. A reply whose first element is nil, a map or a number would pass, and that value would become the session id. I'll require the first element to be a QByteArray or QString and its bytes to be non-empty. Otherwise it goes down the existing error path: networkError code 7 and an empty status.

Tests should pin down these points. After waitForDone, queuedBytes returns to zero. A body over the cap is handed to its job empty, and mostQueuedBytes never exceeds the cap. on_updatesDecoded fires exactly once per non-empty update, in order, including dropped ones. Sessions of nil, map, number or empty text are rejected, while a proper text is accepted. Repeated unreadable replies inside a minute produce one warning.